Scripts that spend most of their time in tight loops, such as a `/loop` counter with a few assignments or array reads, run slower than they should. For every statement the interpreter repeats work whose result never changes. Reading a plain loop variable, or an array element with a one-term subscript, also takes the fully general path every time. I want these common cases to run faster with exactly the same behaviour as now. That covers where the script ends, `}else{` handling, the "という命令は存在しません。" and "ループが指定されていません。" messages, and the value and rounding of every subscript.

Today `MainLoop` fetches a statement and calls `IsEndMark` on its text before it even looks at the cache. That test runs on every statement on every pass. The code that builds a `StatementCache` (skipping blanks, spotting `}else{`, splitting out a command word, compiling an assignment) sits inline in the loop body, though it runs only once per statement. The unknown-command error is built inline too, string concatenation included. Each assignment also calls `CalculationWord()` again just to point `currentCommand` at it. None of this is wrong, but it is all in the hottest loop the interpreter has.

My plan is to make the end mark one more thing the first analysis records, as a new `EndMark` kind in `StatementCache`. After that, the per-statement check is a byte compare on the cached kind. The analysis still tests `IsEndMark` on the full text before anything else, so precedence stays as it is now. The break also still comes before `currentStatement` and `running_` are set, so an end mark leaves them as before. This leans on a statement's text staying fixed once cached, which the existing cache already assumes. I'll move the analysis into a separate noinline function and the error into a noreturn noinline one. That keeps the loop body small, and it is better than leaving the code inline and hoping the compiler lays it out well. `CalculationWord()` gets read once before the loop. I still need to check that it returns a reference that stays valid and unchanged for the whole run. The switch needs an `EndMark` case next to `Nothing` so it stays exhaustive, even though that case is never reached.

`ReadTarget` always goes through `ReadReferenceRef`. For a target without a subscript, whose cached generation matches `vars.generation` and whose `cachedCount` is negative (a scalar), the general routine ends up returning `*cachedSlot` anyway. I'll check those same conditions up front and return the slot at once, and fall back to `ReadReferenceRef` for everything else. Because the conditions match the ones that routine already trusts, the result can't differ.

In the other file, `CmdLoop` mixes two paths: the compiled `top.assign` path and a fallback that reads and writes by the squeezed, lower-cased name. I'll split the by-name case into its own out-of-line helper and move the "no loop" error out of line too. The common compiled path then reads straight through: `ReadTarget`, compare with `endValue`, `AssignNumber`, reset `statementCounter`. Both paths must keep popping the entry when `n >= top.endValue`, setting `lineNumber`, and jumping back to `top.statement`.

For subscripts, `ReadReferenceRef` always goes through `EvaluateNumber` or `Evaluate`. When the compiled subscript has no operators and isn't `tooLong`, it is just one operand, so I can take `Whole32(OperandRef(...))` directly. This is the one spot where behaviour could quietly shift. The old numeric path used `Round32(NumberOf(number))`, and I have to confirm that `Whole32` gives the same integer for a fractional or out-of-range single operand, such as a literal `1.5` or a variable holding one.

Tests should cover several things. A script must stop exactly at its end mark. An `}else{` with odd spacing must still be skipped. An unknown command must give the same message with the word as written. `/loop` must count correctly both with an analysable counter and through the by-name fallback, and `/loop` without a loop must raise its error. Array reads need checking with literal, variable and expression subscripts, including fractional and negative ones, plus a scalar read after the variable table's generation changes, so the cached slot is refreshed and not read stale.